Installing phrase tables only works for a fixed pair: the install options carry one yes/no for the greeting table and one for the kanji table. Install should instead accept whichever tables the user selects, both on the command line and in the window. That way adding a table no longer means adding a new option, and install handles tables the same way the rest of the code does.

Today installTables in the CLI turns invocation.tables, which is already a list of PhraseTable, into two booleans for InstallChoices: greeting and kanji, each set by asking whether the list contains that table. Form1::install does the same from two checkboxes. The table choice is flattened into fixed fields, so any code that follows the tables, such as the side files that track what the phrase file starts with, has to rebuild the list from flags. I'd rather InstallChoices carry the list itself. The CLI then passes invocation.tables straight through. The form builds a QList from check3 and check4, greeting first and then kanji, which matches the old field order.

This file also stops including ops/Targets.h and includes targets/Registry.h instead. That probably follows a move of target lookup done elsewhere, and its call sites here still need checking. addMode and backupFirst keep the same rules, still masked by --overwrite and --no-backup.

Tests should pin down that each of greeting only, kanji only, both in either order, and neither still installs the same bytes it did before.